When a Telegram reply has braces around it but is not valid JSON inside, for example because a proxy cut it short, the bot should report it as an invalid API response, the same way it reports an HTML page. A reply that is otherwise fine but contains a name with non-UTF-8 bytes or half a surrogate pair should not be refused as a whole. Those characters should be read as U+FFFD, and whole surrogate pairs should be kept.

The table in the ReplyEnvelopeIsReadByTheStandardReader test already covers a JSON array, which is logged as "Resposta inválida da API do Telegram: HTTP 200 OK ([1])", and ok without result, which gives an empty answer and no log. It has no case for text that looks like an object but does not parse. I want that case to produce the same invalid-response log line, carrying the raw body, and an empty result. Otherwise a truncated poll looks like "nothing new" on every poll and nobody notices. The tdjson header now says TryParse reads bad bytes and \u escapes of half a surrogate pair as U+FFFD, and it adds IsReadable and RepairText. The reply reader probably needs to repair the text first and then decide whether it is readable, so one broken first_name does not sink the whole getUpdates batch.

The edge cases to pin down are these. Two bad bytes (\xff\xfe) become two \ufffd. A high surrogate followed by "!" and a lone low surrogate each become \ufffd. A valid pair such as \ud83d\ude00 is written back unchanged. Each of these should count as one successful read with no log. The end-to-end tests separately check that a staff member with a broken name still gets an answer and is stored with U+FFFD.